The gear (CPI) settings code parses its JSON file by hand. It reads the bytes through the profile JSON class, checks the parse error and the root type itself, and keeps its own copies of the key strings. Other code in the project does the same work in its own way, so the rules for reading and writing these files can drift apart. Gear settings should read and write through the same shared JSON file handling as the rest of the configuration, with the same outcomes as today.

Today `GearHandle::readGearFile` fetches bytes with `JsonHandle::readFileBytes`, runs `QJsonDocument::fromJson`, and returns an empty object if the document is null, fails to parse, or is not an object. `createGearFile` and the anonymous-namespace `setEntryMember` both write through `JsonHandle::writeJsonFile`. The key names `GearVariable`, `GearData`, `GearPosition`, `GearCurrentValue` and `GearEnable` are local `QStringLiteral` constants. Other files carry the same kind of code. The handle file keeps a bounded reader, a document reader and an object reader in its own anonymous namespace, and the OX6 manager has yet another `readRootObject`. The fix is to move this into one shared JSON file module that offers `readJsonRootObject`, `writeJsonFile` and a bounded `readJsonFileBytes`, plus a shared key header.

I am changing the gear code to call those free functions directly instead of going through `JsonHandle`. The static wrappers on `JsonHandle` stay, but they now just forward, so calling the shared functions directly avoids a pointless hop. It also removes the gear code's dependency on `jsonhandle.h`. The keys come in with using-declarations from `jsonkeys`, so the rest of the file can keep its existing names. I still need to check that the shared key values match the old strings exactly, or existing files will stop loading.

The behaviour that must hold is this: an unreadable file, invalid JSON, a non-object root, or an oversized file all yield an empty `QJsonObject`. I expect the shared reader to keep the existing size limit, but I should confirm that. Tests should cover a missing file, a malformed file, an array root and a valid round trip through `createGearFile`. They should also check that `setEntryMember` still writes a file that reads back with the changed member.